The event callback for an incoming title message is named just `Title`. Beside siblings like `HitCount` and `SummaryRecord` it reads like an accessor for a title rather than a notification that one arrived. Rename the hook so its meaning as a received-event is clear to anyone overriding it.

Right now `CDriverLink::Dispatch` handles `MSG_TITLE` by calling `events.Title(header.param1, CPacketCodec::BodyText(body))`. `Title` is a virtual no-op on `CDriverLinkEvents` that subclasses override. The name is ambiguous: something called `Title(int, string)` on an events object could be taken for a setter or a query. I'm renaming it to `TitleReceived` in the base class and updating the dispatch site. The arguments stay the same: the number from `param1` and the decoded body text.

I'm not adding a second method that forwards to the old name. Keeping both would let overrides of either one silently diverge. The risk with a plain rename is that an existing subclass override of `Title` still compiles but is never called anymore. So I still need to check every class derived from `CDriverLinkEvents` and rename its override, ideally marking it `override` so that kind of mismatch fails at compile time. A test should send a `MSG_TITLE` packet through `Dispatch` and assert that `TitleReceived` fires with the expected number and text.